The table that maps symbol names to hand-drawn painters has become hard to read. Most entries are short, but the ones for "tray", "sparkles" and "checkmark.circle.trianglebadge.exclamationmark" are each a long inline lambda, up to about twenty lines, in the middle of the initialiser list. That buries which names are supported and makes these drawings awkward to find and edit. I want the table to read as a plain list of names, with each longer drawing kept on its own in the file. All three symbols must render exactly as they do now.

Today `drawnSymbols()` builds a function-local static `QHash<QString, Painter>` inside a brace initialiser. Each value is a lambda taking `(QPainter&, const QColor&)`. Some are a few lines long. The tray outline, the three-star sparkles and the check-in-a-broken-circle with a filled warning triangle are long paths written inline. The file already has free helpers above the table, such as `drawDashedSquare` and `drawQuestion`, so there is a pattern for moving drawing code out of the initialiser. I want to use it for these three.

I will lift each body, unchanged, into a free function with the painter signature: `drawTray`, `drawSparkles` and `drawCheckedWithWarning`. Each goes just above `drawnSymbols()`. The table entries then name the function directly, for example `{"tray", drawTray}`. I won't wrap them in a forwarding lambda the way "app.dashed" wraps `drawDashedSquare`. That wrapper probably exists because the helper's parameters differ somehow; `drawQuestion` clearly does, since it also takes a box. Whatever `Painter` is, it is built from these lambdas, so a free function with the same `(QPainter&, const QColor&)` parameters should convert to it just as well. I'll confirm it compiles rather than assume it. I'm choosing free functions over a big switch or a class of painters because that keeps the change mechanical and matches what the file already does.

Behaviour must stay identical, so the bodies move verbatim, with their order of state changes kept. The tray sets a stroke pen and no brush, then draws one path with two subpaths. The sparkles code sets no pen and a solid brush, then fills three quad-curve stars of radius 5.5, 3 and 2.2. Its inner `star` lambda captures by reference, and that still works inside a free function because `p` is a parameter there. The warning symbol draws the arc with `30 * 16` and `300 * 16`, then the check path, and only after that switches to no pen and fills the triangle. Reordering those calls would change the output.

I need to check where the existing helpers live, because the new functions should sit in the same scope. If `drawQuestion` and friends are in an anonymous namespace or are `static`, the new ones must be too. That keeps them from becoming external symbols that could clash elsewhere in the project. Nothing outside this table should need to change: callers look symbols up by the same string keys, and the static is still built once on first use. The other short lambdas such as "macwindow" can stay inline; moving everything is not the point.

A useful test renders each of the three keys into a small image at a fixed colour. It then compares the result pixel for pixel against a rendering captured before the move. That pins down the path order, the pen and brush switches, and the arc angles. It should also assert that `drawnSymbols()` still contains all three keys, so a typo in a name fails loudly and doesn't quietly fall back to some other icon. If the project already has per-symbol rendering tests, I'll check they cover these names. If they don't, I'll add them before making the move.